The benchmark still times the catalogue's old three-step path: decode the body, wrap it, then parse and store. The client no longer loads a catalogue that way. It now reads the records straight from the answer's bytes and hands those bytes back to the system as it reads them. As a result, the timing, page-fault and peak-memory figures, and the side-by-side comparison with RapidJSON, describe a path the client does not take. The benchmark should measure the road the client actually takes, and its labels should say so. The step-by-step breakdown of the older path should remain, labelled as the path for catalogues of another kind.

The harness has two places where it runs the client's side. The first is `Road::run`, which the repeated comparisons use. The second is `firstLoad`, which measures one cold load in a fresh process. Both call `parseCatalogue(wrapCatalogue(decodeCatalogueBody(...)))`. The client's `getJSonMovieList` now fetches a `QByteArray` and passes it to `parseCatalogueBody`, which takes the body by rvalue. For a catalogue of the usual kind, that function reads in one pass and decodes texts one at a time, so the body never sits beside its whole text. So the harness figures, especially the peak as a multiple of the body size, no longer describe the client. I will switch both call sites to `parseCatalogueBody`.

The two call sites own the body differently. In `firstLoad` the body is a local variable, so I move it in, as the client does. That lets the release of pages actually happen, which is the behaviour that run should show. `Road` keeps `m_body` as a const reference because it reruns over the same body each round. There I pass `QByteArray(m_body)`. This is an implicitly shared copy, so the parser is not the only holder and gives no bytes back. I will say that in a comment, so nobody reads `Road`'s peak as proof that the release works.

The relabelling has to stay consistent. `Road::name()` and the `compareFirstLoads` printf column both become "client's road, bytes to records", and the printf keeps its column width. I keep the step-by-step block that times decode, wrap and parse separately, because that path still runs. According to the header, `parseCatalogueBody` switches to the text's road from the first element of another kind on. I rename that block's comment and output to "the text's road" so it is not mistaken for the client's usual path. The header claims `parseCatalogueBody` gives the same entries, texts and failures as the three-step road, so results should not change.

For checks, `store->Count() == kEntries` in both paths must still hold. The field-by-field comparison against RapidJSON's values must still print "the same", now for records built from bytes. That comparison is the real pin that the one-pass reader matches the text's road. It would also be worth a look whether another test feeds a mixed catalogue, to exercise the switch-over mid-array.